When the calendar page opens, the output field shows today's date through the generic "%x" format (for example 04/15/24). The calendar answers themselves write dates in the user's own short date form (for example 15.04.2024). The initial output should use that same form, so it matches what the page later shows for computed answers.

Today SetUpLabels fills the output label with DateOnly(LocalNow()).Format(L"%x"). That goes through the C runtime's idea of the short date, which yields 04/15/24 under test even when the user's locale is day.month.year with a four-digit year. The calendar answers are formatted through the code in datetime/CalendarAnswersFormat.h, using the current DateLocale and the pattern built from it. The result is that the very first thing the page shows disagrees with every answer that follows. I want the placeholder to come from the same path, so I'll write a small helper next to LocalNow. It reads the local time, takes CurrentDateLocale(), and formats a CDateValue of year, month and day with BuildDatePattern(locale). I'm not keeping the COleDateTime route with a different format string, because that would still duplicate the locale logic.

Only the date part matters here, so there is no time component to strip. The test for a new page should expect L"15.04.2024" instead of L"04/15/24". The input-error test also gains a case for a parser warning with no position. That case should show "Data Error 1" in red and beep with MB_ICONASTERISK.